A second start of the launcher should exit and bring the first launcher's window to the front. It fails in two cases. If the first launcher runs elevated, a second one started with the user's own rights cannot open its lock, takes that as "no other instance", and starts a second menu. And other vendors' autorun menus are also dialogs titled "Autorun", so the second start can raise one of those instead of ours. In both cases the second start should recognise the running launcher and raise only the launcher's own window. Both cases should be covered by tests.

The Win32 start of the launcher has two relevant pieces. SingleInstanceLock makes a named mutex with CreateMutexW and reports another instance on ERROR_ALREADY_EXISTS. Its documented rule is that a lock that cannot be made at all counts as no other instance. BringWindowToFront takes a window class and a title and restores and raises the dialog it finds. It probably does this with a plain FindWindowW lookup that takes the first match. The current test covers only the plain title case: a dialog of the right title gets restored and raised, and a wrong title or wrong class returns false.

Each problem comes from a rule that is too broad. When an elevated launcher creates the mutex, a launcher with normal rights gets back a null handle and ERROR_ACCESS_DENIED. That counts as "could not make a lock", so the second launcher carries on as if it were the only one. The Windows case of the rule needs one exception: a mutex that exists but may not be opened belongs to a launcher with more rights, and so it is another instance. I don't want to widen this to every failure. If the name is taken by another kind of object, CreateMutexW also fails, but no launcher holds anything there, so that case must still mean no instance. I'll update the comment in single_instance.h to say the same.

For the window, the title is not enough to identify it. The launcher's dialog already creates a hidden EDIT child whose text is a fixed marker string, placed there so other programs of the product can find it. I'll use the same marker in the search. BringWindowToFront should walk every dialog of that class and title, skip any that lacks the marker child, and raise the first one that has it. If no dialog has it, it should return false and not raise a foreign window. So that the dialog and the search cannot drift apart, the marker text moves out of the dialog's implementation into a small shared header, and CreateMarker uses it from there. Comparing process image names or window ownership would also work, but the marker already exists for exactly this purpose and costs nothing.

In the unit tests, the old LauncherWindow helper becomes DialogWindow, which takes a flag saying whether to add the marker child. The existing raise test then marks both of its windows so that it still passes. For the lock, I need a mutex the test itself cannot open. A named mutex created with an empty DACL does that. The test first checks that CreateMutexW on that name returns null with ERROR_ACCESS_DENIED, and only then checks that SingleInstanceLock reports another instance. A second test creates an event under the name and expects no instance.

For the marker, the test puts a minimized marked dialog behind an unmarked dialog of the same title. It asserts that FindWindowW really returns the foreign one first, so the test proves the search skips it rather than passing by luck. It then expects BringWindowToFront to succeed, the launcher to be no longer iconic, and the launcher to be the foreground window. A final case leaves only an unmarked dialog of that title and expects false.

The end-to-end tests under Wine should cover the same two situations against the real executable. In one, a foreign dialog on its own message-pumping thread sits on top and the second start must still raise the launcher. In the other, the first launcher's "breltautorun" mutex gets an empty DACL from outside, and the second start must still exit with 1 and raise the first window. Those tests need aclapi.h for SetSecurityInfo.